A drive packed with thousands of suspect .exe or .lnk files, a single autorun.inf naming hundreds of programs, or deeply nested paths can flood the scan's report with lines and burn through its file lookups without saying so. The report should stay bounded per source. When output is cut short, it should tell the user plainly so they know to check the rest themselves.

The strings file today has only one "too many" message, kStartedFilesNotLooked, covering the per-drive cap on looked-at files. Nothing covers a root listing (*.exe, *.lnk, hidden programs) or a folder that produces too many lines. Nothing covers one source, like an autorun.inf, that names too many files. Nothing covers the door's opens running out midway through resolving paths. I am adding three Traditional Chinese messages: kListTooLong (what was listed, lines said), kNamedTooMany (the naming file, files looked at) and kLooksSpent (drive root, opens made). Their argument order matches the header comments so shell::format lines up.

kListTooLong and kNamedTooMany are keyed per source through scan.may_say_for rather than one global cap. That way one noisy source cannot hide others, for example a shortcut after a huge autorun.inf. The per-source caps probably live in DriveScan, which still needs a look. kLooksSpent must print once per drive. Tests should check that exactly 100 autorun entries are printed, then the kNamedTooMany line, and that the other launcher still reports. For deep paths, a single kLooksSpent line should appear with the actual opens count.